A layer whose stored values are extreme can break rendering of a whole page today. If a saved tree gives location fractions far beyond the page, or the alpha-hit size is set absurdly large, rebuilding the layer can overflow pixel sizes or run out of memory. The exception then escapes painting. Hit tests can also end up scanning a huge area. Values read from a document or set in code should be bounded. A layer that still cannot be rendered should be left out with a warning, and the rest of the page should still paint.

Right now `SetAlphaHitSize` stores whatever value it gets. The hit test searches a square of twice that side around a click, so a large value turns every click into a large scan. I'll clamp it to 0 … `MaxAlphaHitSize` (100, so at most a 201 × 201 square) in the setter, and declare the bound in the header. The project-level `SetLayerAlphaHitSize` has to clamp as well, before its equality check, so that its stored value matches what the layers hold.

`LoadSonTags` reads Left/Top/Right/Bottom as fractions of the page and passes them through `RectToPixels` unchecked. A crafted or corrupt tree can produce a pixel size that overflows. I want to keep the legitimate cases: layers that reach past the page, and mirrored layers with swapped edges. So I won't normalise or reject the rect. I'll clamp each fraction to ±`MaxLocationFraction` (10 page sizes) and leave the order of the edges untouched.

Clamping inputs doesn't cover every failure. A legal rect on a big page can still exceed memory, and filters can throw. So `Paint` will wrap `DoRebuild` in a try/catch on `std::exception`. On failure it logs a `qWarning` with the caption, deletes the bitmap so no half-built image is shown, and resets `FRebuildCount`. That stops the layer from retrying the failing rebuild on every paint. Then `PaintBitmap` and `PaintHandles` run as usual, so handles stay usable and the user can fix the layer. I'm catching only here, not at every setter, because this is the one place a rebuild fails. Tests should check that oversized alpha-hit values and out-of-range fractions get clamped, that mirrored rects survive loading, and that a throwing rebuild leaves the other layers painted.